The kernel backend is reported as usable, with no note, even when the kernel's battery is not one that the service's unit allows it to write, such as a Logitech `hidpp_battery_0`. The service then cannot write the charge files. The choice report should say so, so users know why limits won't apply.

Today the kernel backend probe looks at the charge attributes the kernel names under the battery. It marks the backend usable and gives it no note. The problem is the service's unit: it lets the service write only the files of the batteries it names, which are probably listed in `build::kServiceBatteries`. A battery outside that list passes the probe, but the service cannot actually write to it. I will keep the backend usable and attach a note, rather than marking it unusable. The files are writable in principle, and the limit is only on the service, so the backend should not be ruled out.

The note is empty in two cases: when the battery's basename is in the list, and when none of the chosen files lie under the battery directory. The note names the service and lists the batteries it may write. The test runs three fake hosts through `setup("kernel")` and reads `backends.at(1)`. `CMB1` and `macsmc-battery` should have no note, and `hidpp_battery_0` should get one that includes "it may write only those of BAT0". Every case should stay usable.